The shop screen's segmented control looks wrong. A vertical divider line runs between its two items, and the selected item is not clearly marked. The wanted look has no divider. The unselected item sits on plain white, and the selected item shows its pink picture, so users can tell at a glance which shop page is open.

The existing tests only check behaviour. For example, segment and swipe both change the page, and `selectedSegmentIndex()` follows along. Nothing checks how the segment is drawn, so the divider and a weak selected state have gone unnoticed. I'll change the segment's styling so that no divider is drawn, the background stays white, and the selected segment renders its pink picture. That styling probably lives in the shop screen's setup or in a shared segment style, and I still need to look at where. I'd rather adjust the appearance at its source than hide the divider with an overlay view, because an overlay would break again on layout changes.

The test opens the shop with item 1 selected. It samples pixels with `colorAtPoint`. The point at the horizontal middle, a quarter of the way down, must be white, which means no divider. The bottom row under the left item must be white. The bottom row under the right item must be pink. The colour checks use loose thresholds so that small antialiasing or tint differences don't make the test flaky.